Refreshing the message list costs too much on a long mailbox. When a single record changes, such as a message flipping to unread, the list signals a repaint for that row even when the row is far outside the visible area and nobody is looking at it. Counting the summary line also holds up the rows from appearing. A refresh should repaint only rows that are actually on screen. A row that changed while out of view should simply show its current state once it is scrolled to. The summary count should follow the painted rows, so a large folder still feels quick.

Right now the pane's refresh hands the model a copy of the visible records. The model diffs them and emits dataChanged for every record that changed, wherever it sits. The existing test covers this: it flips message 10 (id 190), which lies above the viewport, and expects exactly one dataChanged on its row. I want the model to know which records have been painted. The delegate can note each Message or Draft record it paints, and the pane can ask the view which rows are painted. With that, a change only produces dataChanged when the row is on screen. An off-screen row will read fresh data from the shared list when it is painted later, so it needs no signal. Because the pane now passes the model the store's list by shared pointer, the benchmark has to build a shared_ptr as well. The model's entries are probably no longer held as a vector, so the test should compare rowCount() and drop entries().size().

The test has to change meaning, not just numbers. First I force a repaint of the viewport so the painted set is real. Then I flip message 50, which is id 150 and in view, and expect one dataChanged on exactly its row. A second refresh with nothing new must emit nothing. Then I flip message 10, which is out of view, and the count must stay at one. This pins down that off-screen changes are silent.

The summary moves to a zero-interval single-shot timer. summary() must still answer correctly while that timer is pending, so it computes the count directly in that case. Otherwise the tests that read the summary right after a refresh would see stale text.